The `EveryKeySent` helper in the car-settings tests builds its expected string with one command pair per line. That layout does not match how the project's formatter would lay out the expression, so the file probably stands out in formatting checks and reformats itself whenever someone runs the tool on it. I want this helper to follow the project's standard formatting. The string it returns must stay exactly the same, so the `CarSettings` tests keep checking the same behaviour.

`EveryKeySent(int car, int32_t handle)` turns the handle and the car number into strings and concatenates one long expected string. The string contains pairs like "00A9(h) 00BC(!DVNOR<c>,3000,1)" through "00AF(h,8) 00BC(!C<c>BVR4,3000,1)", followed by a final "00AF(h,0)". The expression is laid out by hand with one pair per line. That reads nicely, but it is not how the formatter would wrap it, so the file is probably out of line with the project's formatting. The test `EveryKeySendsItsValuesToTheCarItsModifierSelects` compares against this string.

One option is to wrap the expression in formatter-off markers and keep the hand layout. That would add a special case to the file, and the project probably prefers uniform tool output. So I will let the expression reflow to fill lines up to the column limit, even though command pairs then break across lines in places such as `" 00AD(" + h +` followed by `",5.0) 00BC(!C"`. Nothing else in the logic changes.

The main risk is changing the string by accident while it is being rewrapped. Every literal that has a leading space must keep it, and every `00BC` command must keep its `text` suffix. The order of the nine SPD, IMM and BVR sections must stay the same. This includes the repeated 5.0 speed entry after 10.0 and the closing "00AF(h,0)" with no suffix. I will check that the token sequence is the same before and after. No new test is needed. The existing car-settings tests should pass without changes, because they are what shows the expected string is byte-identical.